The uninstaller's last-write time must always be the author's configured time, whether it is a copy of the running installer or an image written without the installation data. Both placements need to reliably match, and a test should check each.

Today place_uninstaller keeps a `written` flag. In the stripped case it writes the image with write_uninstaller_image and, if an icon is configured, swaps the icon resources. In the other case it uses copy_running_file. If either succeeds, it calls apply_uninstaller_time at the end. I am relying on write_uninstaller_image to stamp the author's time itself; that needs a look in the writer. With that in place, stamping again after a plain write is redundant. Only replace_icon_resources changes the time afterwards, so only that step needs apply_uninstaller_time to follow it.

So I drop the flag. The stripped branch returns early when the write fails or no icon is set. Otherwise it replaces the icons and restamps. The copy branch stamps only when the copy succeeds. A test should loop over both modes with a fixed uninstaller_file_time and compare the file's last-write time with the expected FILETIME. It should also check the file size: the image size when stripped, the running module's size otherwise.